The label channel stage is slower than it should be on ordinary music text. Most of that text is note letters followed by their lengths, and no label rule touches it. Even so, the stage loop copies it one step at a time and runs its bound, number, quote and end-mark checks around every single character. Long inputs of plain notes therefore cost far more than they need to. The stage should get through such runs much faster. Its output must stay byte-for-byte the same, including output near a full buffer and every number shape the number copier treats specially.

Today the label stage hands each step to `RunChannelStage`. That loop copies anything the rules don't claim, one character or one number at a time, and checks bounds, numbers, quotes and end marks on each pass. In practice the text is mostly a note letter, a one-digit length, the next letter, and so on. None of it is changed, yet all of it goes through the full per-character path. The cost comes from that path, not from any real work.

My plan is to put, next to `LabelIndex`, a 256-entry table that classifies each byte at the start of a step, plus a routine that walks forward across steps the loop would pass unchanged and copies them with one `memcpy`. The table is built from the stage's rule bytes before they are widened. That order matters. The label stage will add the plain bytes to the set it hands its rules, so that its callback gets control at a note letter. Building the table from the widened set would classify nothing as plain.

In the table, digits start a number, and "+" or "-" may start a signed number. A byte is plain only if it is not a rule byte, not in `kFrameBytes`, and not "=" or "^". A blank stays unclassified, because it can continue a number run before it, so the loop keeps it.

I'd rather not rework `RunChannelStage` itself. Other stages share it and have their own rules, so a table and copier that a stage opts into keeps the risk local. The copier must only take steps whose output the loop would produce verbatim. A number counts only if it has at least one digit, is not at the very end of the input, and is followed by a byte outside `kNumberBytes`. That excludes a comma, blank, "$", another sign or a code byte, all of which could make it part of a longer shape. A signed number whose digits are all "0" is left alone, because the number copier passes nothing for it.

The common letter, digit, letter pattern gets a direct check before the general dispatch, which skips the digit scan and its number checks in the usual case. The copier stops at the start of the first step it cannot take and returns the count copied.

Output room is the other edge. Instead of checking bounds per byte, the copier does nothing unless the space left in the output is strictly greater than the rest of the input. No write can then reach the end, and the loop's bound message still fires in exactly the cases it does today. In the label stage, the callback copies when it sees a plain byte. It also copies after a keyword's parameters, since notes usually follow them. In the same pass, I'm adding a shortcut there for a keyword with a single plain decimal parameter.

A test should compare the stage's output with and without the fast path across a range of cases. These include notes with multi-digit lengths, signed numbers, "+0" and "-00", a number ending the input, numbers followed by a comma, blank or "$", and rule bytes in the middle of a run. A buffer sized just at and just below the input length should produce the same result and the same bound behaviour as before.